The force-input working copy uses different names for the same data than the stored external forces do. A point in the working copy has `Kraft` and `Winkel`, while the attack point it is copied from and back to has `Betrag` and `Richtung`. The working copy also has its own routine for emptying a point. This makes copy-in and copy-back code hard to read and invites mix-ups. I want the working-copy point to use the same field names and the same clearing behaviour as the stored attack point. Behaviour, including the tests' expectations, must stay exactly as it is.

Today `TKraftPunkt` stores magnitude in `Kraft` and angle in `Winkel`, and `KraftPunktLeeren` zeroes both, then resets `Gesetzt` and `Tangential`. `KraftArbeitskopieAufbauen` copies `A.Betrag` into `P.Kraft`. It copies `A.Richtung` into `P.Winkel`, or 0 when the point is tangential. `KraftArbeitskopieZurueck` compares in the reverse direction. Each line pairs two names for one quantity, so a swapped field is easy to miss. The cause is only naming: the working point was given its own vocabulary while the attack data already had one.

I will rename the point's fields to `Betrag` and `Richtung`, matching the attack entries, and drop the separate emptying function in favour of one clearing routine, `KraftAngriffClear`. That routine probably serves the attack type too, so both share it. A lighter option would be a comment mapping the old names to the new ones, but that leaves the two vocabularies in place. I need to check that the shared clear still resets `Tangential` and leaves `Tangente` alone. `KraftArbeitskopieAufbauen` refills `Tangente` separately after clearing, and the dialog relies on it staying intact. If the shared routine doesn't touch `Tangential`, a re-enabled point could come back tangential by accident.

The rename reaches beyond this test file. `TForm701` reads and writes the two columns through `Wert`, `Uebernehmen`, `Fuellen` and `Verteilen`. `SetTangential` and the constructor copy `Tangente` into the angle column, and `ShowKraftTabelleDialog` writes results back. `TForm700::Umschalten` clears a point when a checkbox is toggled or the table is cancelled. The Qt dialog tests check the individual cells and need the same renames. The logic in all of these stays the same; only names change.

The existing tests should keep their exact meaning. A tangential point shows angle 0 in the working copy, and its tangent is the velocity direction plus 180, brought into 0 to 360. A direction change of 1e-7 is within tolerance and reports no change. Setting a magnitude to 5 does report a change. Clearing both points of the group leaves the force set undefined with zero points. With fewer positions, only the first ones carry over, and later magnitudes read 0. I will only rename fields and the clearing call in these tests. If they pass unchanged otherwise, that shows the behaviour is unchanged.